Several window tests each carry their own copy of the same driving code: finding a menu-bar item by its command id, triggering it, stepping the model combo box with the arrow keys, moving a slider by keys, clicking an item of a pop-up menu, mapping a client pixel to window coordinates, moving the pointer there, and working out where a root's mark sits in the z-plane. The copies have already drifted, so the tests no longer drive the window in quite the same way. These should live once, in the shared window test driver, so every window test uses the same code.

Today the root-editing, undo and design-file tests each define private versions of these helpers. RootEditingTest has window(), an at(int, int), markOf, moveTo, a clickMenuItem wrapper around whenModalShows, and rateItem. UndoTest has window(), an at(Point), its own markOf without the lower-conjugate option, moveTo, an inline menu-clicking lambda, commandAction, chooseModelByKeys and triggerCommand. DesignFilesTest has commandAction, chooseRate, chooseModel and setSliderByKeys, and builds pixel positions by hand inside dragFirstPole. The bodies are almost the same, but they have drifted. UndoTest's commandAction calls top->menu()->actions() without checking for a null menu, while the others skip menu-bar actions that have no menu. RootEditingTest and UndoTest turn a root position into a pixel with static_cast<int>, which truncates. DesignFilesTest uses toPixel, which probably rounds. So a mark can land one pixel off, depending on which test computes it.

I am putting one version of each into the shared header. The ones that read only the window, such as commandAction, triggerCommand, chooseModelByKeys, window, at, moveTo and markOf, become const members of the driver class next to zPlaneCentreX and the other readers. The two that need no window, the pop-up menu clicker and setSliderByKeys, become free inline functions beside differingPixels. I am not adding another base class or a mixin. The driver already owns the window and is inherited by every window test, so extending it keeps each test's call sites almost unchanged. commandAction keeps the null-menu guard, so a menu-bar action without a menu cannot crash the lookup. markOf uses toPixel for both coordinates and keeps RootEditingTest's lower flag, which mirrors the mark to the conjugate below the axis. at() takes a Point. Its comment states the assumption the tests already rely on: client pixels map one to one because the tests run at a device pixel ratio of one. The menu clicker keeps the QVERIFY that the pop-up is a QMenu and the QFAIL when no action has the text, so a missing item still fails the test.

The header needs QComboBox, QMenu and QMenuBar included now that it names those types. Each test then drops its copies. RootEditingTest's press and release switch to at(p), its drag-outside check uses at(grab).y(), and its chooseModel calls chooseModelByKeys before moving the pointer off the roots. UndoTest calls clickMenuItemWhenShown. DesignFilesTest's dragFirstPole becomes markOf, moveTo, and press and release at the mapped point. Its chooseRate and chooseModel callers still need a look so that they call triggerCommand and chooseModelByKeys. RootEditingTest's rateItem callers move to commandAction. UndoTest's shownText keeps working through the inherited commandAction.

The one behavioural edge is the change from truncation to toPixel in the root-editing and undo tests. For a pole whose scaled coordinate has a large fraction, the grab point may move by a pixel. It should still fall on the mark, but any hit-tests and pixel comparisons that sit on a boundary need a look.

No new test is needed. The existing window tests are the check: root editing, undo, and design-file loading should pass unchanged while all of them drive the window through one shared path.